The flash-window tests check the painted frame pixel by pixel, but that check is private to one test fixture. It also assumes the label is black on yellow. Any other frame style, or another test that wants to verify a frame on screen, would have to copy it and change the colours by hand.

Each test also repeats the same wait-for-screenshot boilerplate. In the click-through test, a failure does not even say which pixel was wrong.

I want one frame-pixel check that any test can use, driven by the frame's actual style. Every wait on it should report the reason it failed.

Today `FlashWnd` has a static `Mismatch(shot, g, frame)` that walks every pixel from three pixels outside the frame window's rectangle to three beyond its far edges. Pixels that `g.Visible` rejects must be `kBackground`. Pixels in `g.cRect` must be the frame colour. Pixels in `g.label` are tallied as `clYellow` or as "dark", meaning every channel is below 100. Anything else visible is an error, and the label passes only if both tallies are non-zero.

The label colours are baked in as literals rather than read from the style the frame was painted with. That is why the check cannot move anywhere a different style is in play. Each test also builds its own `Shot` and `why`, and wraps `testing::WaitForShot` in a lambda. `ClicksReachTheWindowBelow` skips the `why` entirely, so its `ASSERT_TRUE` fails with no explanation.

I want the check to live in the shared testing header beside `Shot`, `Rgb` and `WaitForShot`. It should take the background colour and the `region::TFrameStyle` as arguments, and read the label and text colours from `style.labelColor` and `style.textColor`. That means the header must include the flash geometry header and qualify `TFrameGeometry` with `region::`.

For the text I keep a loose match, since glyph edges are antialiased: each channel within 100 of the text colour. For black text that is the same as the old "below 100" test, so nothing gets looser for the current style. The label background stays an exact match, as yellow was before. The failure message for the label becomes neutral about colours, because the helper no longer knows they are yellow and black.

In the fixture I add a member `WaitForFrame(g, colour)` and a member `shot_`. The helper calls `WaitForShot` with a predicate that stores the mismatch text and succeeds when that text is empty. It returns the text from the last shot tried.

Tests then write `EXPECT_EQ(WaitForFrame(g, clRed), "")`, and gtest prints the reason on failure without any `<< why`. That also fixes the silent assert in the click test.

I considered keeping the boolean from `WaitForShot` and streaming the reason, but one returned string carries both facts. The catch is that an empty result means success only if the predicate ran at least once. I believe `WaitForShot` always captures before it times out, but I still need to look at it to confirm.

`shot_` has to be a member because `CornersOnlyWithLineRectClear` probes two pixels in the last captured shot after the wait. Those probes check that the left bar is gone at (96, 230) and still red at (96, 200). The hide check in the first test can reuse `shot_` the same way.

The fixture passes `FlashingStyle` as the style, which should be the style the flash frame really paints with. I still need to check that its label and text colours are the yellow and black the old test expected. The background passed in is the fixture's `kBackground`.

The existing expectations stay as they are. In the first test they cover red, then lime after `PaintBorder` with the label unchanged, then background at (97, 300) after `Hide`. The corners test keeps its two extra pixel probes, and the click test still needs the frame fully painted before it sends clicks. What should now be pinned down is that every one of these waits reports the exact offending pixel or the missing label colours, and that the shared check gives the same verdict for the flashing style as the old fixture-local one did.